The parameter documentation written for the inductive PID controller block (and the other blocks) sends every numeric parameter through a generic "write a value" helper. That name does not say how the number is formatted, so it is unclear whether gains, times, limits and slider positions are always printed the same way. The wanted outcome is that every numeric parameter in the block documentation is written explicitly as a real number, with labels, order and the on/off and display lines unchanged, so the documentation reads the same for every block type.

Today TInduPID::WriteParToDocFile writes KR, TN, TV, TVz, Y0, YMin and YMax, then the four slider values SliderKR, SliderTN, SliderTV and SliderW, through WriteDocValue. WMax is written only when WInternal is set, and YManMax only when Manual is set. The P-, I- and D-part switches, the limiting mode (AWR when AWMode is 1, AWH otherwise) and the display choice go through WriteDocText as EIN/AUS or fixed text. TPID::WritePidDoc has the same first block of numeric calls.

The numeric calls are what need attention. WriteDocValue is a generic name and does not say that the value is formatted as a real. Every argument here is a floating-point parameter, and the intent is real-number output. I want that intent written into the call itself, so I am switching these calls to an explicitly real-valued writer, WriteDocReal. I would rather not keep WriteDocValue and tune its overloads. That leaves the meaning implicit, and whatever overload applies to a given argument type could differ silently between blocks.

The labels, including the escaped "\\~=\\~" spacing and the leading spaces, stay exactly as they are. The conditions on WInternal and Manual stay exactly as they are. The text lines built with onOff also stay as they are. The only edge worth thinking about is a value that is not a floating-point member. In TPTN the order N is passed the same way, so it will print as a real. That looks acceptable for documentation, but it is worth checking that the output still reads naturally.

The same switch has to happen in every other block's documentation writer so the output stays uniform. That covers TPID, TInt, TD, TPT1, TPT2, TPT1T2, TPTN, TDT1, TLeadLag, the allpass blocks, TDeadTime, TUnitDelay (including its per-channel Y0 loop) and TZTransFct's sampling time. Whether WriteDocValue still has callers afterwards needs a look. A test should write the documentation for an InduPID block with known parameter values, with WInternal and Manual both on and both off. It should confirm that the labels and order are unchanged and that the shared PID parameters are formatted identically to TPID's output.